The content check compares project entries with what is on the disc, but it only handles letter case for a-z. Directories with non-Latin names, such as Cyrillic "Папка", are not matched correctly. Names should be compared properly for any alphabet, and the test should use the real name.

In ContentCheck.ListsSourcesMissingOnDiscAndDiscEntriesWithoutSource, the expected project adds the directory as lowercase "папка". The scratch tree on disc has "Папка", and the local files big.bin and empty are taken from r.scratch / "Папка". The comment "a-z case only" records that name comparison folds case only for ASCII letters. So the test's expected tree has a name spelled differently from the disc, and it leans on that limit. Once comparison handles non-ASCII case correctly, the test should name the directory exactly as it is on disc, "Папка", and drop the caveat.

The project-side entry should then match the disc entry, so big.bin and empty should probably no longer appear as missing or extra. I still need to check the test's expected missing and extra lists against that. I probably need a helper from image/extraction.h, which I include here. The test should pin down that a Cyrillic directory whose name matches the disc entry is treated as the same entry, while a.txt, new.txt and Other keep their existing roles.